The settings dialog built by makeForm2 has no read-only help text that lists the viewer's keyboard and mouse controls. Users need that reference visible once the dialog opens, starting with the "画面にフォーカスがある時" heading and ending with the Ctrl+right-click grab-and-move hint, so the controls can be found without guessing.

Today the dialog that makeForm2 builds shows opacity, idle time, font selection through List1 and the text-view fields. It has no place that tells the user which keys and mouse actions the viewer responds to. I want a read-only plain-text box in the dialog holding that key list, filled in by the time the form is shown. A tooltip or label could hold the text too, but a scrollable plain-text widget suits a sixteen-line reference and is easy to find with findChild. The form code and probably its layout or resource text need updating. Line endings may be CRLF if the text comes from a resource, so the test should not depend on them.

The test should show the form and find the single QPlainTextEdit. It then strips carriage returns, splits on newlines while skipping blank lines, and checks for exactly 16 lines. It should pin the first line to "画面にフォーカスがある時" and the last line to "Ctrl+右クリック：つかんで移動", so a truncated or reordered list fails.